When a key page splits, the items moved onto the other pages are copied exactly as they sit in memory. If the page on disk is damaged, that junk travels with them. A length byte larger than the key length gets written out unchanged, and any stray bytes after the key are written too. The pages written by a split should always follow the page layout: each item's length is at most the key length, and the bytes after the key are zero. This keeps the damage from spreading and leaves the resulting pages consistent for later reads and checks.

A B-tree page in this index file stores items of a fixed width. With an 8-byte key the stride is 17 bytes: a 4-byte record or child reference, something in the next four bytes, a length byte at offset 8, then the key bytes from offset 9. A split takes a full page, moves the upper half of the items to a new page, and probably pushes a separator up into a new root. Right now the moved items are copied byte for byte. So if an item's length byte claims more than the key length, or there are non-zero bytes after the key, the new pages inherit that. A damaged page then produces more damaged pages.

I want the code that writes moved items to normalize each one as it writes it. It should cut the length byte down to the section's key length if it is larger, and zero the bytes from 9 plus the length to the end of the item. I prefer doing this at write time over refusing the page, which is how an earlier test treats a page that claims too many items. An oversized length on one item still leaves the key bytes usable up to the key length, and repairing it in place keeps insertion working. Zeroing only the tail, and not re-padding the whole key, keeps valid items byte-identical.

Edge cases to cover: a length byte exactly equal to the key length must stay as it is and have no tail. The separator promoted to the parent and the items left on the original page should also get the same treatment, because all of them end up written out. I still need to check where the split copies items and whether one helper handles all the destinations.

The test builds one full root leaf of 62 five-byte keys and damages it on disk. It puts junk after item 10's key and sets item 50's length to 200. A 63rd insert then causes the split. After that, the test walks pages 1 to 3 and asserts that every item's length is at most 8 and its trailing bytes are zero. It also checks that item 50 now reads as its key padded to eight bytes, on the upper child, which holds 31 keys.